When an update's installer fails or is refused after the application has already ended itself, the user is left with no running program and no indication of what happened. The next launch then offers the same broken version again. I want a failed or refused install to bring the program back, even when the program file was replaced during the attempt. That restarted run should skip the version that just failed and offer only newer ones. The install step should also report every failure that happens before the installer runs as an ordinary error, never as an escaping exception, so the caller can carry on.

Today `Update::install` checks the signature, finds and writes the installer, and hands the command to `start_detached`. It then calls `settings_->end_process`, which in the service terminates through the back end. Once the process is gone, nothing is watching the installer. If it exits with an error, or the user declines it, the application simply stays closed. On top of that, anything inside the preparation steps that throws, such as an allocation failure while handling the bytes, leaves `install` as an exception. That contradicts its contract of returning only with an error.

I will move the preparation into a private `start_installer` that returns `Result<InstallWatch>`. It will start the installer through `start_supervised`, passing it the command, the program to relaunch and the version string. I expect the supervisor to start the program again on failure, with the skipped version put into the environment; I still need to confirm that this is what `start_supervised` does. `install` wraps that call and converts `bad_alloc`, other exceptions and unknown throws into `fail` statuses. The returned watch has to stay alive until the process ends, so I keep it in an optional in `install`'s scope rather than dropping it.

On the other side, `UpdaterService::init` reads the variable named by `kSkipUpdateVariable`. If it parses as a version strictly greater than the package version, that version becomes `current_version`, so only newer releases are offered. A value that does not parse, or an older or equal version, is ignored. The relaunch path comes from reading `/proc/self/exe`. When the installer has replaced the binary, that link ends in " (deleted)", so I strip the suffix to start the successor at the same path. If reading the link fails, the path is empty, which `UpdaterSettings` documents as "nothing is relaunched". The header gains the filesystem and installer includes, the `relaunch_program` field, and updated comments on `install` and `builder`.

Tests should pin down several things. `init` must honour a newer skip version and ignore an older one or garbage. `install` must return an error rather than throw when preparation fails, including on a bad signature. `end_process` must run only after a successful start. The " (deleted)" stripping must leave other paths untouched.